Walking a tree of many small files over FTP takes far longer than it should. The time does not go to the network. It goes to the event loop, which wakes many more times per file than the work needs. Every command sent on the control connection costs extra wake-ups. Every nested wait ends and restarts the loop even when the condition it waits for is not yet met. Downloads also set a socket option they never use. I want the per-file overhead cut so that large trees of small files transfer quickly, with no change in behaviour or error handling.

Today `FtpSession::sendWire` doubles any 0xFF byte, appends CRLF, hands the line to `m_ctrl->write` and calls `flush`. That puts the bytes in the QTcpSocket's write buffer. Qt then switches on the socket's write notifier, writes out the data and switches the notifier off again. So every command the session sends costs two trips through the event dispatcher. `wake()` is the other cost. It quits `m_loop` whenever it is called, and it is probably called from every readyRead or reply path. Each quit ends `waitUntil`'s QEventLoop, the wait checks its `done` predicate, finds it false and runs again. Several of those happen per small file.

For the control socket, my plan is to try the kernel first. If the socket is in ConnectedState and `bytesToWrite()` is zero, nothing is queued ahead of the line, so a direct `::send` on `socketDescriptor()` cannot reorder the byte stream. I use MSG_NOSIGNAL so a peer that has closed the connection does not raise SIGPIPE. A negative return is clamped to zero. Whatever the kernel does not take goes through the existing `write` and `flush` path, starting at the offset already sent, so partial sends and errors still reach Qt's own error handling. If the socket has queued bytes or is not connected, the full line goes through the old path as before. `m_activity.restart()` runs either way. I considered the simpler route of dropping only the `flush`. It would not remove the notifier toggling, because the buffered write is what arms the notifier.

For the waits, the loop should quit only when quitting achieves something. I want `waitUntil` to publish its predicate next to `m_loop`. A `std::function<bool()>` wrapping `done` lives on the stack for the length of the wait, and a pointer to it goes in a new member `m_waitDone`. That member needs declaring in the header, and the source file needs the `<functional>` include. The existing Restore guard already puts back the outer loop. It has to put back the outer predicate pointer too, so nested waits unwind correctly. I also reorder the code so the guard captures the old values before they are overwritten. `wake()` then quits only when no predicate is set, when the predicate now holds, or when the control socket has gone unconnected. The last case matters: a disconnect has to end the wait even if the predicate never turns true, and the predicate may not look at connection state.

One edge case is that the predicate gets called from inside `wake`, in whatever signal handler triggers it. It has to be cheap and free of side effects, which it probably already is, because `waitUntil` evaluates it repeatedly. The timeout still quits the loop directly through the QTimer connection, so nothing can hang beyond `timeoutMs`.

LowDelayOption on the data socket exists so that the last short segment of an upload goes out without waiting for an ACK. On a download the client sends nothing on that socket, so setting the option is wasted work. I would restrict it to `m_transfer->mode == FtpWorkMode::Write`, both in the connected handler for passive mode and in `onNewDataConnection` for active mode.

Tests should cover several things. A walk of many small files should finish with the same content and replies as before. Commands containing 0xFF should arrive doubled and in order. A write issued while bytes are already buffered should fall back to the socket path. A server that drops the connection mid-wait should still end the wait promptly and not leave it to the timeout. Nested waits should restore both the loop and the predicate correctly.